The file watcher tests, and the engine tests that depend on it, sleep and re-flush in loops with deadlines until the watch thread happens to notice a change. This makes them slow and timing-dependent. Tests need a deterministic way to wait until a change made before a given point has been picked up, so they can flush once and check the result.

Right now the watch thread polls and then sleeps on myStopSignal until POLL_PERIOD has passed or a stop is requested. A test has no way to know when a poll has happened, so it guesses with sleeps. I want a test hook that wakes the thread early and blocks until a complete poll has started and finished after the call. I count polls under myStopLock. The hook sets a request flag that the wait predicate also checks, so the thread does not go back to sleep while a test is waiting. A poll that is already running may have read the file before the change, so the target is the current count plus two, not plus one.

There are edge cases. If nothing is watched, the hook returns at once. If the thread is stopping, the waiter also needs to return, so the thread notifies myPollDone on exit and the wait predicate includes myStopRequested. The header needs the new members and cstdint. The callers in the engine, texture and file-watcher tests then replace their loops with a single wait followed by one flush. A test should pin down that one wait plus one flush shows a change reliably.